Restarting an engine component without resizing should leave its scratch buffers zeroed and must not allocate, because that restart can happen on the audio thread. The natural voice currently leaves its buffers uncleared on such a restart, and on a resize it allocates them without zeroing. The detector and grain voice each keep their own copy of the clearing logic. All three should behave the same way.

Today pdetector::setup and pgrainvoice::prepare each define a local lambda, fresh, that either replaces a buffer with kernels::zeroed(n) when resize is set or zero-fills the existing one in place. pnaturalvoice::prepare does not follow that pattern. It reallocates natin and natacc with plain new double[natsize], which leaves the values uninitialised, and only when resize is set. Without resize it does not touch them, though reset() runs afterwards and may or may not clear them. I still need to look at that. The rule is the same everywhere: allocate zeroed storage on a resize, otherwise fill the existing buffer with zeros and never allocate, because the restart may run on the audio thread.

I plan to move that rule into kernels as fresh(buf, resize, n) and call it from all three places. That makes zeroed unused, so I am removing it. I am keeping this as a free function next to shiftleft rather than a member in each class, because the three callers share no base class. Two edge cases matter. Without resize, n must not exceed the size of the earlier allocation, and diffbuf[0] still has to be set after the fill. A test should restart each voice, and the detector, without resizing and check that every buffer reads back all zeros.